When a stored OQF stream declares an absurd size, for example 4 GiB in a damaged or hostile archive, reading it tries to allocate that whole amount before reading anything. Such a stream should be reported as unreadable, with the caller's bytes left untouched, and memory should not be exhausted.

Right now read_oqf_stream takes the size from get_oqf_size and immediately builds a std::string of that size. Only after that does it call read_oqf and compare the count it gets back. So a size that the archive merely claims controls how much memory is allocated, before one byte has been read or checked. I plan to put a fixed ceiling in the header next to the declaration: 64 MiB, as kMaxOQFStreamSize. That is far above anything the plug-in writes, since a list of a million ids is about 25 MB. Any size above it returns Unreadable before the buffer is reserved. Since it sits in the header, tests and callers can refer to the limit.

The other approach the code suggests is reading in growing chunks. That adds complexity for no gain, because legitimate streams are small. The bytes are assigned only when the result is Read, so a refused stream leaves them as they were. The doc comment needs to mention the new case. A test should write a zip whose entry declares a size near 4 GiB and expect Unreadable with the bytes unchanged. The same test should check that a bad checksum and a short entry are also Unreadable, and that a good entry is read.